Unloading a form should behave like a real unload: its window should be destroyed, not left alive with its original window procedure put back. Today a form that is "unloaded" still has a live window that can receive messages such as WM_ACTIVATE. The tab control's tests need to expect the window to be gone, and should still check that its subscriptions are removed.

Today the unload test in XTabWin reads h.form->hwnd() after h.form->unload(). It checks that the tab engine's records no longer hold that handle and that GWLP_WNDPROC is back to formProc. This assumes the window outlives the unload. Once unload destroys the window, neither check makes sense. The handle may no longer be the one the form reports, and a destroyed window has no procedure to compare. So I capture the HWND into a local before unloading. I look up the records with that saved value. In place of the procedure check, I assert that IsWindow is false on it. The event sequence ("before0", "switch2"), the bSubclassed flag and the later terminate that finds nothing to undo stay as they are.

The removal-order test sends WM_ACTIVATE to the form's window and expects one activation for each order. In the order that unloads the form (order 2, probably the one where the form goes first), there is no window left to activate, so activations can no longer be 1. For that order I assert that h.form->loaded() is false. The other orders keep the activation check. Sending to a destroyed or null handle should just fail quietly, and the terminate calls after it should still run cleanly. A test should pin down both points: the window really is destroyed, and no stale subscription survives for it.